Two benchmark programs each carry their own copy of the same loop that splits text into lines and blank-separated tokens and counts them. That loop sets the reader floor for both. It should live in one shared place so the two baselines cannot drift apart and stay directly comparable.

Today `splitFile` reads a whole file with `readWholeFile`, attaches a `TextReader` to the data and walks each line with a space-delimited `TokenReader`, counting tokens. The other benchmark's `splitOnce` does the same walk over a `std::string`. Both measure the readers alone, so they have to do identical work. The two copies are identical now, but nothing holds them together. The benchmarks already share a support header with `medianMilliseconds` in `benchsupport`. That is the obvious home for one `countTokens(const char *)` taking raw text, which both callers can pass: file data here, `c_str()` there. I'll make it `inline` because the header is included by several programs.

I'll keep the failure path: if `readWholeFile` fails, `splitFile` still returns 0. Both files drop their `TextReader`/`TokenReader` includes, and the shared header picks them up. A test should check that the shared count matches the old per-line, per-token count on the same input, including an empty text that gives zero.